The run state (search field, phrase mode, working date, course and the like) lives under the shell module. Catalog, orders and print forms, and their tests, have to reach into shell just to read it. That ties lower-level modules to the application shell. The run state should sit in a shared base layer that those modules can use without depending on shell.

TForm49 reads `shell::run().szukaj` and passes it through `catalog::searchFieldOf` to choose its search field. To do that it includes "shell/run_state.h". The catalog forms TForm2, TForm5 and TForm18 do the same, and so do order forms and tests. So every one of these modules depends on shell for this global state. I'm moving run_state into base under namespace `base`. The weekday/system header moves with it, because it is built on `RunState`. This file then only needs its include and qualifier switched to `base::run()`, and nothing about how it behaves changes.

A shim that re-exports the names under `shell` would be less churn. But it would keep the dependency in place, so I'd rather update every caller. Shell's own tests can add `using namespace base` next to `using namespace shell`. Tests that use `StartupHost` now include base/startup_steps.h, and that header still needs a check. I'll also look for any leftover `shell::run` or `shell::RunState`. The build itself is the main check. The existing form tests should still show the search field picked up from `szukaj`.